Several test files hand-roll the same simulated drag of file URLs onto a widget: a drag-enter event, then a drop event only if the enter was accepted. Each copy tracks slightly different things. The intake test also keeps its own private struct for the outcome. These copies drift apart and clutter each test with event plumbing. I want one shared way for tests to drag URLs onto a widget and read back how it went. The intake test should keep its current behaviour: the drop proposes no action, so a target that accepts without choosing copy is caught.

Today TestIntake::drop builds a QMimeData holding the URLs and aims at the centre of m_window. It sends a QDragEnterEvent offering copy, move and link. If that enter is accepted, it sends a QDropEvent with the same offer and its drop action explicitly set to IgnoreAction. It then records enterAccepted, dropDelivered, dropAccepted and dropAction in a DropResult struct kept in the anonymous namespace. Another test's sendDrop does nearly the same thing, but it also checks that the enter's drop action is CopyAction and does not blank the drop action.

I'm moving this into TestSupport as dropUrls, which returns a shared DropResult. The struct gains an enterAction field so sendDrop can keep its copy check. The ignore-action setting becomes an opt-in parameter rather than a separate helper, because the two callers differ only there. Here the local struct goes away in favour of a using-declaration for TestSupport::DropResult. The QDropEvent include can go. The QDragEnterEvent and QMimeData includes stay for now, and it still needs a look whether anything else in this file uses them. The comment on drop should now say why blanking matters.

The behaviour must not change. drop passes the same three offered actions and asks for the blank drop action, so a target that accepts without setting copy still shows IgnoreAction. Tests that read dropAction should keep failing in that case. dropDelivered must stay false when the enter is refused, and the shared helper keeps that early return.